Copying and naming helpers do not behave as their users need. Making a name unique only promises "Song.mp3" → "Song 1.mp3" → "Song 2.mp3"; nothing defines how a name that already ends in a number ("Take 9.wav", "Track12.cdg") advances, and a hidden file like ".notes" must not have its leading dot treated as an extension. Copying a folder into a destination that already holds a folder of that name fails outright, so an interrupted copy cannot be finished by running it again with skip. The header also misdescribes moving and trashing. The comments should match what the functions actually do.

Today FSrUniqueName only promises to raise a number in front of the extension. It does not say what happens to a name already ending in digits, with or without a space, or to one starting with a dot. I want one shared rule: advance the trailing number ("Take 9.wav" to "Take 10.wav", "Track12.cdg" to "Track 13.cdg", "Notes" to "Notes 1"). The extension split uses the last dot, unless that dot begins the name. I'll expose this rule on its own so it can be tested and reused, and describe FSrUniqueName in terms of it.

In CopyTree, FSCreateFolder returns a duplicate-name error when the target folder exists, so a rerun with skip dies at the top. It also sets out before any child is copied, logs failing children and carries on, and returns only the first error. I'll find or make the folder instead: reuse an existing one of that name, and still fail with the duplicate-name error if a file holds the name. I'll stop at the first child that fails and keep the children already copied, so a later run with skip can pick up from there. out gets set only on success, and links that already exist are skipped when skip is set. I prefer stopping early to collecting errors, because a half copy that claims success is worse. The header comment and the parameter name (object rather than folder) should say that a plain file can be passed too.

The FSrMoveFile comment should describe what I intend it to do: with a new name the item is renamed first and a clash at the destination returns -50, while without one the clash goes to the trash. FSrMoveToTrash should mention the sidecar and point at FileOperations.h. p_FSrDeleteFile will call p_FSrMoveToTrash, and the FSrDeleteFile wrapper goes, so its callers still need a look. Tests should pin down the increment examples, including the leading-dot case, resuming a copy into an existing folder, the stop at the first failing child, and a file blocking the folder name.